In the classification column, a row that holds no class (topsoil or fill above rock, say) is not treated as a band of its own. The next class text starts at wherever the previous text ended, so it climbs up into the empty row, and no line marks where the classes begin. An engineer then reads that class as belonging to the topsoil. Each classless row should stay empty, with a line across the column wherever class bands and classless rows meet, in every variant that draws classes. The hole and drilling columns should keep their present behaviour.

The hole, drilling and classification columns share one way of placing texts. Each text runs from the running end down to its row's depth. A boundary is drawn only where the row's flag bit is set. When a text runs past a flagged row, that row's boundary is pushed down to where the text ends. An empty row without its bit leaves no trace. In the existing case, four lines starting at 0.00 end at 0.77, below the 0.50 row. The boundaries at 0.50 and at the next flagged empty row are both led down to 0.77. The empty row at 1.00 vanishes, and text E starts at 0.77 (y 91.70). That is reasonable for hole and drilling cells, but wrong for classes. In the classification column an empty cell means there is no class there, not that the previous entry continues.

So the cause is the running end carrying straight over a classless row. I want the classification drawer to close a band at each row without a class. The running end jumps to that row's depth and a line is drawn there, whether or not the bit is set. In the first test, the classification cases then gain a line at 1.00 (Leader "90.00"), and E starts at 1.00 (y 89.40). The two boundaries still led down to 0.77 stay as they are.

I considered two other routes. One is to change the shared placement for all three columns. That would break the hole and drilling cases, which must keep their current expectations, so the behaviour belongs to the classification column only. In the test I mark those cases with an `emptyRowIsABand` field on the case struct, defaulting to false. The other route is to rely on users setting the flag bit on empty rows. That does not help either: a flagged empty row is led down to where the text ends, so the text still runs through it.

The edge cases need care. Consecutive empty rows (0.30 and 0.80 above a class at 3.00) should form one band with a line at 0.8, and no line at 0.3 inside the empty stretch. A gap between two class rows needs lines at both 1.0 and 2.0. An empty row at the bottom needs a line at 1.5, where the classes stop. The topsoil-first case needs lines at 0.5, 2.0 and 5.0. Text boxes must be judged by their real extent, so the test takes the vertical alignment into account: a baseline, a middle (alignV 2) or a top (alignV 3) with the height. No line of any kind may reach into an empty band either.

The new test builds S rows with the same class in every class cell, and bits 504 (0x1f8) on class rows and 0 on empty ones. It runs variants 3 through 8 on a sheet where y = 100 − 10d. It checks that at least one text is drawn and that no text box or line enters an empty band. It also checks that a line starting at the column's left edge, x 10, stands at each expected depth. I need `<algorithm>`, `<cmath>` and `<utility>` for `find_if`, `abs`, `min`/`max` and the pairs.

Beyond this file, the real-log test drives Style01 with a topsoil row over rock. It expects no class text above 0.50 in class columns 1033–1036 and 1031, and a line at 0.50 in each. That checks the behaviour end to end through a shipped style. I still need to check that the classification drawer's band closing agrees with how the heading and depth marks are handled.